Two test sources each carry their own identical helper that lists the sorted file names in a directory, which tests use to catch leftover temporary files. One copy is also declared in a shared harness header. The duplication should go, leaving one shared definition so the copies cannot drift apart.

Today this test file defines its own `Names(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The harness source has the same body, and `harness.h` declares it with a comment saying it exposes a temporary file left behind. Any test that pulls in both a harness declaration and a local definition of the same name risks a clash, and two copies can drift. I am moving the helper into its own header, `directory_names.h`, and deleting both copies. I keep its sorting, because comparisons against expected name lists depend on that order.

This file includes `directory_names.h` directly rather than `harness.h`, probably because it does not otherwise need the harness. `harness.h` includes the new header, so its users keep seeing `Names` without any change. Build files probably need a look in case the helper gets its own source. The existing tests that call `Names` should pass unchanged. I also need to check whether `<algorithm>` is still needed here once `std::sort` leaves.